With the scanner service stopped, scans through the low-level driver go wrong when group members share one root. If two members and the root's owner scan at the same time, a member is probably told the scanner cannot be reached, because it does not believe an event another member's scan made. Each scan should instead wait its turn or say the scanner is busy.

Two related cases need pinning down too. A member who damages one byte of a held object's header should break nothing past the next scan. A member's plain file at an object's name should be reported to the other members by path, and the owner's next scan should clear it.

Today the scan tool's make_device_present opens the device-present event with open_protected. If that fails for any reason other than ERROR_BUSY, it tries create_protected. On the platform side, open_protected_file with create removes an untrusted file under the name first, and keeps the name refused with EPERM if it cannot remove it. A second member therefore probably cannot remove the event file another member made. make_device_present then stores an empty event and returns true anyway. The scan goes ahead with no event it trusts, and that probably ends in "cannot be reached" even though the scanner is there and only busy.

The cause is that an untrusted event file is treated the same whether or not some process holds it. A held one belongs to a live scan. An unheld one is a stray. I want the platform layer to tell these apart with a non-blocking exclusive flock probe on the object file, taken under the gate.

An unheld untrusted file comes back to the caller to judge as a stray. A held one refuses the name. With create, the caller then chooses between two behaviours: replace the file, or leave it to its holders with EWOULDBLOCK. The scan tool asks for leave. It then waits its turn with the same busy wait it uses for a scanner in use, instead of making a second event beside the first. Removing a held event, which the current code would do when it can, would split two live scans onto two different events. That is exactly the confusion to avoid.

Several edge cases follow from this. An owner's scan must not take an event away from a member's scan. A member's plain file that nobody holds, at the device-present event's name or at the low-level driver's semaphore name, should fail another member's scan. The message should name the entry and say it is a file of some uid. The owner's scan should remove that file and scan, and the member's next scan should then succeed.

Header damage is a separate case. A member may write one byte into the header of an object while it is held, as the service holds objects between scans. That can be a byte in the device mutex's name or the kind byte at offset 4 of the semaphore's header, right after the magic number. The next scans, through both the driver and the library, should rewrite the header and carry on with no restart. Checking a header found in an unheld file against the expected kind and name decides whether it is sound or a stray. The platform tests also need cases for the plain-file and header situations at the object level.

In the scan tool's tests I need a helper that derives the low-level driver's semaphore name from the emulator's path. It takes the part after the '#' that follows "pid_", up to the next '#', and prefixes it with "Global\\MK900LLD_". I also need the semaphore and stray-entry headers. The tests should pin three things down. First, concurrent scans with the emulator's latency at 0, four pages each from two members and the owner, where every scan either succeeds or exits 1 saying "in use by another application". Second, the header test: with the objects held by the test, a member's one-byte writes into the headers, then owner and member scans through driver and lld that all succeed. Third, the plain-file test: the planted file's path appears in the first refusal, a later member scan fails with "Cannot connect to the scanner. (32768)", the owner's scan then succeeds, and so does the member's scan after it.